The signing and signature-parsing code takes lengths as size_t (or long), but the big-number reader and the DER decoder take narrower types. A digest or signature length beyond INT_MAX, or a DER length beyond LONG_MAX, is narrowed without any check. Such calls should fail cleanly, returning nullptr before any byte is read, rather than decoding a number different from the one the caller passed.

Today `digest_number` and both `read_halves` helpers pass their length straight through `static_cast<int>` to `BN_bin2bn`. `ECGOST_SIG_from_bytes` casts `len` to `long` for `d2i_ECGOST_SIG` when the type is neither `ECGOST_SIG_RAW` nor `ECGOST_SIG_CRYPTOPRO`. A half of `INT_MAX + 1` bytes probably wraps to a negative int. A larger value may wrap to a small positive one, so the reader consumes fewer bytes than claimed and the result quietly differs from the input. I could feed `BN_bin2bn` in int-sized chunks instead. But no real digest or signature half comes near that size, and clamping would hide the mismatch. So each site gets a plain bound check that returns failure: `n`, `len`, or `len / 2` against `INT_MAX`, and `len` against `LONG_MAX` for the DER path with a length-mismatch error. The long-based `read_halves` in the r3410 code also needs to reject `len <= 0`.

The test is what I'm writing here. It passes a 64-byte buffer with far larger claimed lengths, so any read past the check would be visible. It covers RAW with `2 * (INT_MAX + 1)`, RAW with `SIZE_MAX - 1`, and type 999 with `SIZE_MAX`. It also checks that `ECGOST_do_sign` on a fresh CryptoPro-A key refuses an `INT_MAX + 1` digest. Every case must yield nullptr. Afterwards `ERR_clear_error` drops any queued errors, probably so they don't leak into later tests. The test needs `<climits>` and `<cstdint>` for `INT_MAX` and `SIZE_MAX`.